When the folder chooser or the open/save file dialog cannot be shown, the user gets nothing back. Today zenity may be missing, the chooser may crash, or it may exit with an unexpected status, and all of these look exactly like a cancel. The log says nothing. The user may never have seen a window, so such failures should be logged, while an ordinary cancel stays silent.

Today runFileChooser returns a bare bool and fills an out-parameter. Every failure folds into false: no program found, pipe or spawn failure, non-zero exit, a signal, or output that is not a single path. runFileDialog and PlatformOSX::chooseFolder both build their own options and call it, so neither can tell a cancel from a fault. I'm changing runFileChooser to return Result<std::string>. A cancel (exit status 1) fails with ECANCELED. Real faults fail with ENOENT, EIO or EPROTO, or with the errno from pipe2 or spawn. Callers can then decide what to do with each case.

I want a single place that logs, so I'm adding a small helper in the panels code. It returns the path, logs only when the errno is not ECANCELED, and returns "" otherwise. There will also be a runFolderChooser that chooseFolder calls in place of building the options itself. That drops the FileChooser include from the OSX file. runFileDialog now derives "chosen" from a non-empty path. chooseFolder must also clear a stale path on failure. The test should set the path to "old" first and check it comes back empty. It should also check that a cancel logs nothing, and that a missing chooser and a SEGV-killed one each log one "File chooser failed: " line, with the missing program's name in the first.